On some locales, the date pickers in the dialog cut off the date they show, because the drop-down button takes up part of the control's width. The picker should be wide enough to show the whole date next to the button, in every UI language and date order.

The test helper ExpectPickerShows currently shows the dialog, yields, and then compares the width the date text needs with the width of the inner text field. That comparison checks the wrong thing. The text field sits inside a combo control, and the real constraint is the date text plus the drop-down button fitting within the picker window that FindWindow(id) returns. It also depends on the dialog being shown and the event loop running, which is fragile in a headless test. I want to check the sum of GetSizeFromTextSize on the date's text extent and the combo's GetButtonSize().x against the picker's own size.

I get the combo by casting the field's parent to wxComboCtrl, which needs the wx/combo.h include. I assert it is non-null so that a different widget layout fails clearly instead of crashing. The picker probably has to size itself from this same sum, so that code needs a look as well. The test should pin the behaviour down for each date format, including the longest dates.